In the parts withdrawal window, the line panel opens below the job's lines. On a 1366×768 screen there is not enough height for both, so the panel or the lines get cut off. Put the panel beside the lines so that a few lines of the job stay in view. When the panel opens, the window should grow to make room for it and stay within the workspace.

Right now build() puts m_lines into the main vertical layout with stretch 1 and puts buildPanel() under it. m_lines has a minimum height of RowsInSight rows plus the header. When the panel opens, showPanel() fills the products and calls keepInside(this, true), and the comment says the panel "takes new room below the lines". On a 768-pixel screen with a desktop panel and a title bar, the lines' minimum height plus the panel plus the button bar don't fit. I'll wrap m_lines and the panel in a QHBoxLayout and add that layout with stretch 1, so the lines keep their minimum height and the panel sits beside them.

I'll keep the existing rule that opening the panel adds room instead of squeezing the lines. So on the transition from closed to open, I widen the window by the panel's sizeHint width plus the layout spacing. Then keepInside moves it back within the workspace. Inside an MDI area the widget's parent is a QMdiSubWindow, and that frame is what has to be resized, so I resize parentWidget() when it is one and the widget itself when it isn't. layout() may be null, so the gap falls back to 0. The resize only happens when the panel goes from closed to open, not on refills. A test should open the window in a 1366 by 768 minus panel and title-bar workspace, open the panel, and check that it sits beside the lines and that the window stays inside the workspace.